When q-check bands are grown around a polygon that has a small hole, one narrower than twice the band size in both directions, the hole ends up bare in the output. It should count as covered, twice over, but it is left uncovered. Growing bands around holes should cover such narrow holes the way the outer ring's band does. Holes that are narrow in only one direction, such as a slot or an arm of an L, should keep behaving as they do now.

In SizeChains I count `turned`, the number of emitted edges whose direction is reversed relative to the source edge (compared through LessEq), and if more than half of the vertices turned, I reverse the output ring. Today both the counting and the reversal are guarded by `size < 0`, so only shrinking can flip a ring. When I grow a clockwise hole that is narrower than twice the size both ways, the offset ring turns over whole and still has its original turning sense. Its band then cancels the outer ring's band across the whole hole, and the hole comes out bare.

I want to count turned edges whether I am growing or shrinking. The reversal condition needs more care, though. For growing I reverse only when the source ring is a hole (RingArea2(ring) < 0) and the offset ring is still negative (RingArea2(out.first) < 0). A hole that turned over in one direction only, like a slot or one arm of an L, already winds the other way round, and reversing it would be wrong. An outer ring that grows should never turn inside out. Checking the sign of the area lets me tell the two hole cases apart without adding a new measure of narrowness. I also need to update the header comment on SizeChains to say that growing a hole can reverse the ring.

The test helper that grows bands must now accept several rings so that it can handle an outer ring together with its holes. A new test should grow a block of (0,0)-(30,30) around a small clockwise hole for a range of sizes and check that the band covers the hole. The existing narrow-end cases should still pass.